When a page in the browser area fails to load, the status label keeps its last text. That is either a progress readout or "完成" (done), so it wrongly suggests the page is still loading or loaded fine. After a failure the label should go back to its neutral empty state. The browser area already explains the error.

Right now connectPage wires m_webBrowser1's progress and DocumentComplete signals to onStatusProgress and onStatusComplete. These update lblinfo(21) with load progress and then "完成". Nothing listens for failure, so a failed navigation leaves whatever text was there last. The browser wrapper now raises NavigateError when its view reports loadFailed. Form1 needs to connect to that signal alongside the other two and handle it.

I could set an error message on the label, but the browser area already says why the page could not be shown, and the wrapper exposes a note for that. Repeating the reason in the label would duplicate it. Clearing the label returns it to its empty start text, which claims neither progress nor success. A matching onStatusError declaration goes in the header.

I still need to check whether onFinished can also fire after a failure and overwrite the cleared label with "完成". A test should pin down that after a failed load the label ends up empty and does not read "完成".